The program is about to refuse to start a second copy for the same user and to guard against being launched with standard input, output and error closed, which some launchers and service managers do. If those descriptors are closed, the board library's error line on a broken scenario file could end up in the X connection. The test harness can neither start the program that way nor find the per-user lock file in the test's home folder, so neither behaviour can be checked.

Right now `ProgramRun::Start` always sends the child's standard output to `program.out` in the run folder and copies it onto standard error. Standard input is simply inherited. A test therefore has no way to reproduce a launcher that hands the program no standard descriptors at all. I want a `CloseStandardDescriptors()` switch that sets a member flag, and `Start` should act on it. When the flag is set, I add a close action for each of stdin, stdout and stderr instead of the open and dup2. Pointing them at /dev/null is the wrong choice, because it would hide the very case under test: the lowest-free-descriptor rule is what lets the X connection or a log take slot 2. With the flag set, `program.out` is never created, so `Output()` ought to come back empty. I still need to check that it copes with a missing file rather than failing.

For the lock I want a `LockFile()` accessor that returns the path inside `m_folder.Home()`. The name should be `.tvlo-control-center-` followed by the user name from `getpwuid(getuid())` and `.lock`, with an empty name if the lookup fails. That needs `<pwd.h>`. The name has to match exactly what the program's one-copy code builds, which I still need to confirm, or the test will check the wrong file.

The startup-failure table should gain a broken-scenario row, plus the same row with the descriptors closed. Both rows should expect the "No DVR Board Detected" box and the same debug log. A closed-descriptor run that reaches the normal exit sequence shows the library's stderr line did not corrupt the X connection. Every row should also assert that the lock file no longer exists once the program has ended.